Several lines in the command-line option parsing run far past the column limit the rest of the code keeps to. These include the printable check and error message for --live, and the list of options that take a value. They are hard to read and review, and they clutter diffs. They should be rewrapped to the project's width with no change in behaviour.

In LiveText, the printable-ASCII lambda passed to std::all_of sits on one very long line. So does the Bad(...) call that chains two .arg() calls onto the message. TakesValue builds its static QStringList of value-taking options on one long line too. Nothing is wrong with what these do. The problem is only layout, and it probably shows up as formatter noise whenever someone touches nearby code. The same kind of overlong lines appear elsewhere, such as the runtime_error throws in the memory-file loading and the wire handler lambda. So this is a whitespace-only sweep to match the formatter's output, not a hand-tuned style of my own.

I will break the all_of arguments after the range, put each .arg() on its own continuation line, and align the option list in columns across two rows. I must keep the lambda body, the 0x20 and 0x7F bounds, the message text, the order of the .arg() calls and all eight option strings exactly as they are. No test should need to change. The existing argument-parsing tests, if there are any, should still pass untouched, and that is the check that nothing but whitespace moved.